When the day close runs automatically, at start-up or from the clock-time schedule, a failed filing goes unnoticed. The daily report window is hidden then, so the failure only reaches the window's own error reporting and the cashier never learns the day stayed open. The cashier should get one clear warning per failed close, not a pile of repeats, and a later start should still file each day normally.

Right now `closeday` in the FileAtClockTime case calls `dayclose::fileTheDay()`, and on failure only calls `fail(r.reason)`. That is fine when the window is visible. At start-up and on the schedule's run it isn't, so the failure is invisible. The manual path in frmsettle already puts up a message box, which will now use `dayclose::failureMessage(r)`. The automatic path needs the same kind of warning. The catch is that the start runs the close more than once: a run that loads the window runs again inside the load, so `dodailyreport_t` re-enters itself. Adding a message box alone would show the warning several times.

I'll count nesting depth in `dodailyreport_t` and let only one filing attempt happen per outermost run. A guard object resets that flag when the depth drops back to zero, so early returns are covered too. Separate runs each retry, and those retries could repeat the same failure. So the new `tellclosefailed` also skips a warning whose reason matches the last one if it was told less than 60 seconds ago by `Clock::now()`, and ignores a negative gap if the clock moved backwards. The test should make the day file unwritable by putting a folder in its place. It should then check that the start tells the warning once and leaves the sale file, dates file and held table untouched. Finally it should clear the blockage and start on a later day to confirm both days are filed.